The layered search starts fresh operating-system threads every time it fans work out. This happens in the expansion of each layer's chunks, in the per-block pass, and in the range loop that builds the next layer. A search runs these parallel steps many times per layer across many layers, so it pays thread creation and teardown over and over. On large puzzles that overhead adds up. I want the search to start its worker threads once per search and reuse them for every parallel step. Behaviour, results and the configured thread count should stay as they are.

Right now LayerExpansion takes a plain `threads` count. It sizes `workers_` from it and divides the child buffer budget by it to get `bufferKeys_`. Each parallel section then calls `runOnThreads(threads, lambda)`, which probably spawns and joins fresh threads on every call. SearchByLayers does the same thing in `buildNextLayer`. Because every chunk pass and every block pass goes through this helper, the thread startup cost is paid repeatedly. The fix is to have one long-lived pool, a `ThreadTeam`. SearchByLayers owns it and LayerExpansion borrows it by reference. The callers keep the same `run(n, fn(int t))` shape, so the lambda bodies and the per-thread index `t` stay exactly as they are.

I could have LayerExpansion own the pool itself, since it already holds `workers_`. But `buildNextLayer` also needs threads, so a single team owned by the search and shared with the expansion avoids keeping two pools alive. Member order matters here. `team_` is built from `threads_`, so it has to be declared after `threads_` and before `expansion_`, which keeps a reference to it. In LayerExpansion, `team_` need not come before `workers_`, because `workers_(team.size())` reads the constructor parameter, not the member. The buffer computation switches to `team.size()` as its divisor, which keeps the same value as before, assuming the team size equals the thread count passed in.

Edge cases come next. Callers sometimes ask for fewer threads than the team holds, such as `threads = 1` when `count <= chunk`, or `min(threads_, count)`. So `run` has to use only indices below the requested number and still block until all of them finish. Nested or concurrent calls to `run` should not occur, and I should check that no lambda calls back into the team. A test should confirm that results are identical across several thread counts. It should cover the single-thread and fewer-than-team cases, and check that a halt from `control_` inside a run still returns cleanly.